The settings dialog's keyboard navigation is not covered by any test. On each of its three pages, Tab should reach every control exactly once, in the order the page lists them, and then OK, Cancel and the tab strip once each. Nothing catches a control that is skipped, visited twice or reached out of order, and keyboard-only users depend on that order. I want a UI test that walks a full Tab round on every page with default settings and checks the order. The existing waits in these tests also give up too quickly on slow machines and should allow more time.

The fixture already switches pages. nextPage presses Ctrl+Tab and waits for currentTab to change, and showPage repeats that until the requested page is shown. The dialog runs on its own thread, and the tests drive it with uikit::pressKey and uikit::waitUntil using Pump::no. Nothing tells me where keyboard focus is, though, so I can't yet assert a Tab order. I need a small helper that reads the focus across threads. GetGUIThreadInfo on the thread that owns host gives hwndFocus, and GetDlgCtrlID on that window gives the control id. Editable combo boxes are a catch: the focus lands on the inner edit, whose parent has class "ComboBox". In that case I step up to the parent so the combo's own id is recorded. If there is no focus or the call fails, the helper returns 0.

Tab is asynchronous, so a second helper presses VK_TAB and waits until the focused id differs from the previous one, then returns the new id. If the wait times out, it returns the old id. That repeated id then shows up in the walked sequence and the comparison fails, which is better than the helper hanging or throwing.

The expected orders depend on state. The comments say default settings mean no semitone shift, no temperament, no hum filter and no calibration dialogs yet. Under those defaults some dependent controls are probably disabled and drop out of the tab order. I'll write down what actually takes focus in that state. Page one runs from power-on through key and includes the temperament comment. Page two has five controls, from in-tune range to system font. Page three depends on the OS: before Vista the sample-rate control is also tabbable, so I pick the list with isWindowsVistaOrLater.

The round doesn't start at a known control, because the dialog opens on whichever page was last shown and focus may be anywhere on it. For each page I therefore press Tab once per page control plus three, covering OK, Cancel and the tab control. Afterwards I keep only the ids between kPowerOnInitiallyId and kSampleRateId. That filter assumes the page control ids form one contiguous range, which I still need to confirm in the id definitions. I then rotate the filtered list so it starts at the page's first expected control, using std::find and std::rotate, and compare it with the expected order. If the first control never appears, find returns end, the rotate does nothing and the comparison fails, which is the right outcome. Separately I count IDOK, IDCANCEL and kTabControlId, and each must appear exactly once per page. A full round with no duplicates means the focus wrapped around properly. All assertions run after cancel, outside the dialog thread, so a failing expectation can't leave the dialog open.

This needs <algorithm> and <vector> included. I'm also raising the existing 2000 ms waits in nextPage and in the message-box dismissal to 5000 ms, the same as the new helper. That many key presses in a row makes the tests more likely to hit the timeouts on a busy machine, and a longer bound only slows a test down when it is already failing.

The test has to pin down three things for every page: the exact cyclic order of the page's controls, that no control is skipped or duplicated, and that the buttons and tab strip are each visited once. It should hold on both branches of the OS check.